When the season simulation plays a league matchday that comes right after another league matchday, that matchday's results are never booked, so the teams' win, draw and loss totals come up short by season's end. Every league matchday has to count, whatever comes before it.

Today the results screen's Load resets g.ErgebnisseBerechnet to kFalse. That reset is probably what lets the activation step book the results. The automated ligaSpieltag path calls SpielplanSpielen and schnellSpielen, then goes straight to league::ergebnisseAktivieren and ergebnisseWeiter, and it never goes through that reset. After one league day the flag probably stays set. The next league day then skips the booking, so that matchday never reaches the teams' tallies. I want one shared preparation step, league::ergebnisseLaden(g), that both the screen's Load and ligaSpieltag call before activation. Patching only the flag in ligaSpieltag would let the two paths drift apart again. I still need to check what else ergebnisseLaden should reset besides the flag.

The WholeSeason test already runs the full calendar and checks that SaisonkalenderPosition and the autosave count both reach 59. I add a check over every team from g->Ligateams[1] to g->Ligateams[g->AnzahlTeams]: Siege plus Niederlagen plus Unentschieden must equal 34 for each, and a failure prints the team's Name. That total only comes out right if back-to-back league days are all booked.